When the output path is a symbolic link, the atomic file writer follows it and writes in place if it names this process's own output or a device, FIFO or socket. It does so whoever owns the link. A link another user left in a shared folder can therefore redirect our output to a device they picked. Such foreign links should be replaced by the new regular file, not followed.

Today `AtomicFile::open` takes the link's own status in `st`, calls `stat` on `mTarget` and, if the target is not a directory, goes on to `StandardStreamOn` and the special-file handling. Nothing looks at who made the link, so any link to a device is followed. I want the rule the kernel uses for protected links: follow a link only if it belongs to us (the effective uid) or to the owner of the folder it sits in. Failing that, it is handled like any other link, and the new file replaces it. I considered checking the target's owner, or refusing devices outright. Devices are root-owned, though, and a blanket refusal would break `/dev/stdout` and the like. The link's owner is the thing that tells who chose the destination.

I put this in a small helper next to `StandardStreamOn`. It takes the path and the link's status. For a bare name, `FolderOf` probably returns an empty string, so the helper falls back to "." (I should confirm that). If the folder cannot be stat'ed, the link is not followed. The test must plant a link to `/dev/null`, `lchown` it to another user (which needs privilege, so it runs only when a second user is available), write through it, and check three things: a regular file now holds the data, the content is right, and `/dev/null` is still a character device.